The deme source mixes the live simulation path with functions that nothing in the program calls: the variants that add each new node's branches to the expected site frequency spectra as coalescences happen. The FREQ builder never uses them, because the spectra driver adds a finished tree's branches afterwards. Having them beside the live code makes it hard to see what actually runs, and the shared inbreeding helper carries a flag that only exists for them. I want the unused forms kept but moved out of the live file, the same way the dormant recombination variants are kept, with no change in behaviour.

Today this file defines both the live coalescence and inbreeding routines and their "AndUpdateSFS" twins. These are implementCoalEventCTForFreqDataAndUpdateSFS, implementInbreedingAndUpdateSFS, implementMultipLeCoalEventsCTForInbreedingAndUpdateSFS, implementCoalEventCTOfTwoGenesForInbreedingAndUpdateSFS and the static addNewestNodeToExpectedSFS helper. The header comment already says the FREQ builder does not call them. The live path relies on TDemeCollection::addTreeToExpectedSFS once the tree is complete, so a failed tree adds nothing. The only reason cassert is included here is the size check in addNewestNodeToExpectedSFS.

The part that ties the live and dormant code together is coalesceIndividuals. It takes a bool updateSFS and picks between the two two-gene routines. It also picks the record argument: false on the SFS branch, coll.genealogy.recordingTree on the live branch. If I simply move the SFS functions to a dormant file, that bool stays in the live helper and keeps naming a path the live code never takes. I could also duplicate the loop in the dormant file, but then the lineage-presence check (posInVNL in range and VNL[posInVNL] equal to the node) would exist twice and could drift. I'd rather keep one loop and let the caller say which two-gene routine to run.

So coalesceIndividuals takes a pointer to a TDeme member function with the two-gene signature, plus the record flag, and calls it through this. Both inbreeding routines already share that signature, so no adapter is needed. implementMultipLeCoalEventsCTForInbreeding passes implementCoalEventCTOfTwoGenesForInbreeding and coll.genealogy.recordingTree, which is exactly what the bool's false branch did. I considered a std::function or a template. A plain member pointer keeps the helper's definition in this file, and it costs nothing at the call site. It is also clear enough because the helper is private.

The SFS forms then move to a dormant source (dormant/TDeme_dormantExpectedSFS.cpp, as the updated header comment says), which needs its own cassert include. They stay TDeme members, so they can still reach the private coalesceIndividuals and addNewestNodeToExpectedSFS. The moved multiple-coalescence SFS form must pass its two-gene SFS routine with record set to false, because that is the value the old branch hard-coded. Getting that wrong would quietly change what a dormant caller records. The header keeps the declarations. It needs a type alias for the member pointer, a new signature for coalesceIndividuals, and comments updated to point at the dormant file. I'll also fix the recombination section's comment to the dormant/ path for consistency. The build has to compile the new file, or any future caller would fail to link.

The edge cases in the loop do not change. Pairs whose lineages have already left the deme are skipped. The count returned is the number of successful coalescences, and emigrationRate is still taken off totalMigrationRate inside the two-gene routine. The odd-sample and F <= 0 cases are handled before the loop in selectInbredIndividuals, which this does not touch. implementCoalEventCTForFreqData and implementInbreeding keep their current bodies.

A test should check that inbreeding through implementInbreeding coalesces the same pairs as before and records only when recordingTree is set. If the dormant forms are built into the test binary, a second test should call implementInbreedingAndUpdateSFS on a small two-deme sample. It should check that it returns the same count and adds to the expected spectra what addTreeToExpectedSFS adds for the finished tree.